In the "View Animated Cursor" window, a long file name or a long failure reason on the status line gets cut off, because word wrapping cannot break inside an unbroken name. The whole line should wrap, breaking inside a word if it has to. The window should grow taller rather than lose the end of the message.

Right now the status line in AniViewerWindow is a QLabel with word wrap, centred at the top. Its colour and 8pt size come from the window's style sheet. QLabel's word wrap only breaks at spaces, so a long file name stays on one line and runs past the fixed 182-pixel width. The window is also fixed in size, so a long reason that wraps to several lines has no room and gets clipped. The label can't be told to wrap anywhere inside a word, so I'm replacing it with a small widget of my own, WrappedText. It paints its text with TextWordWrap and TextWrapAnywhere, which can break a line anywhere, even inside a word. It also reports heightForWidth from the font metrics, so the layout can size it correctly.

The style sheet rule targeted QLabel, so the widget won't pick it up. I'll paint in the same grey and set the 8pt font directly. In followModel I'll set the fixed height to the larger of the normal height and the layout's totalHeightForWidth at the fixed width, so the window grows when the text needs room and otherwise stays its usual size. The header gets a forward declaration of WrappedText and a statusText() accessor, so tests can read the line. A test should load a file with a very long name and a file that fails with a long reason. It should check that the full text is kept and that the window grows taller than its usual height.